A raised or lowered panel's bevel takes its highlight and shadow from whatever system colours are set at the moment. The panel's face is always Windows 10's fixed light grey, though. Under another theme or high-contrast scheme, the bevel can clash with the face or vanish. The bevel should look as it does on Windows 10 whatever the system's settings are.

TWin32Panel::Paint fills the client area with Brush(). For nbRaised or nbLowered it then draws the bevel edges with a DC pen. Today the pen colours come from GetSysColor(COLOR_BTNHIGHLIGHT) and GetSysColor(COLOR_BTNSHADOW). The face is Windows 10's 0xF0F0F0 rather than the live button face, so the two sources disagree whenever the user's system colours differ from Windows 10's defaults. The edges then no longer match the face.

I could read the face from the system as well, but the layer deliberately keeps Windows 10's look. So I'll fix the edges to Windows 10's values instead: white for the light edge and RGB(160,160,160) for the shadow. Both go in constants in the anonymous namespace. How each bevel style chooses light versus shade stays the same, and so does the guard for an empty client rect. A test should paint a raised and a lowered panel while the system colours are non-default and check the edge pixels against the two fixed colours.